The pick-up report mixes up its warnings. Today the warnings for the whole site are whatever the page printed before the loop. So lines about setting a message aside, or about a damaged file, are missing or attached to the wrong place. The wanted result: site-wide warnings are what was said before the first file was taken. Each picked file carries its own rejection line. When no file was taken, the run's errors are treated as site-wide warnings. That way the manager can tell which problem belongs to the site and which to a file.

Today `pick_up_messages` fills `pick_up_warnings` with `errors_since(pass_start)` right after the cells load and the get script runs. So everything the first file's own reading says is left out, and lines about a message being set aside are never tied to any file. I want the site-wide warnings to mean "everything before the first file taken". In the header I need a counterpart to `errors_since`: `errors_before(to)`, which looks only at the page up to `to`. The field comment gets sharpened to say the same. In the loop I fill the warnings once, when the first message comes back. If no message is taken, `finish_answer` falls back to the run's errors.

Rejection lines also need to be caught. `error_lines` has to recognise lines starting "The cell store " and lines containing " is missing or damaged". `reject_message` passes back the raw line it wrote, in `said`. `note_pass` then adds that line to a file's `load_warnings` unless it is already in its `load_warnings` or `message_errors`, so nothing appears twice. `message_errors` is recorded for unprocessable messages and for thrown ones. Tests should pin down that a pick-up where the first file fails reading shows no site warnings, and that a set-aside file shows its line exactly once.